The -60 dB silence level of the bass meter is written out separately in several places: the meter view's member defaults, the LED ballistics, the controller's idle refresh and the bass analysis floor. If one copy changes and the others don't, they drift apart and silence stops meaning silence. There should be one definition that every part of the meter follows.

Today the header of the LED meter view starts all six of its level members (current, displayed and peak-hold for each channel) at a literal -60.0f. The ballistics code has its own silenceDB, the controller has another silenceDB, and the bass frame analysis clamps to a floorDecibels of the same value. They only agree because the numbers happen to match. The bass frame header already says -60 means silence, so that header is the natural owner of the value. I am putting an inline constexpr silenceDecibels there, next to BassMeterFrame, and dropping the local copies.

For the view header, that means including analysis/BassMeterFrames.h and using silenceDecibels for those defaults. A forward declaration won't do, because a constexpr value is needed in the member initializers. The ballistics keeps its separate dropOutDB of -59.5, because that is a threshold, not the floor. Values stay the same, so nothing should change at runtime. A test could check that a fresh view and a silent analysis both report silenceDecibels.